The mailer keeps its own private base64 routine for building encoded-words in non-ASCII mail headers. Sealed card numbers will need base64 too: their stored form is a prefix plus the base64 of the text and the seal. Two hand-written encoders can drift apart. Base64 should come from one shared place, and mail headers must encode exactly as they do today.

Today `encoded_words` splits header text into chunks that never cut a UTF-8 sequence and wraps each chunk in `kOpen` and `kClose` around the output of a local `base64` in the anonymous namespace. That helper builds 24-bit groups from `unsigned char` values, so bytes above 127 do not sign-extend. It pads with '=' when one or two bytes of a group are missing. Sealing card numbers needs the same standard alphabet and padding. I could copy the function or expose it from the mail code, but a mail helper is the wrong home for something the card code and the key tooling will probably use. So I drop the local copy and have the mailer include `common/base64.h` and call `base64_encode` on the same substring. Nothing else in `encoded_words` changes: not the chunking, not `needs_encoding`, not the open and close markers.

The shared encoder has to match the old output byte for byte, or mail headers change without anyone noticing. A test should pin this down. It should cover inputs whose length modulo 3 is 0, 1 and 2, so all three padding cases appear, and the empty input. It should also use bytes with the high bit set, to catch any sign-extension. A header test should encode a multibyte subject that spans several words and check that the output is the same as before. It is also worth checking for other callers of the old local name, probably none since it was file-private.